Amount columns in the pay screens' grids, their printouts and their exported workbooks are not marked as money. They show and print as plain text rather than as money with two decimals. The amount columns should be recognised by their titles and shown as money everywhere, while 工龄, counted in whole yuan, stays a plain number.

Today this header offers the pay grids (employeeGrids, sideBySide, shownAmount) but nothing that tells a generic QAbstractItemModel which of its columns hold amounts. The report layout is starting to read xlsx::kMoneyColumnRole from header data to print two decimals. The PaySheetModel answers that role itself, but grids built from a query model have no one to set it. I want one place that decides by title: a column is money if some sheet lists it among its amountColumns and it is not a whole-yuan column such as 工龄. I also want a helper that walks a model's horizontal headers and sets the role on those columns.

I am exposing isMoneyColumn alongside it so callers with plain title lists can reuse the rule. The alternative is for each caller to compare against amountColumns itself, which would repeat the whole-yuan exception. The header now needs QAbstractItemModel. Callers that build query-backed grids still need a look to call markMoneyColumns. Tests should check that 工龄 and non-amount titles are not marked, that a sheet amount title is, and that setHeaderData with the role takes effect on the model used.